When rows are written for a study run from a case sheet, nothing warns that some of the sheet's carried columns have names that resemble each other, which is probably a sign of a misnamed column. The run should report this once, up front, without cutting into the row notes it already lists.

Today writeRows collects only per-row notes. It sends each to the sink and keeps it for the JSON while notes.size() stays below max_listed_notes, and beyond that it only counts them as unlisted. The sheet's rows are about to carry a text naming carried columns that look alike. It is left empty when there are none, and it is computed apart from the measured column. I want that text reported once, before study.run starts. It is prefixed with printableName(schema.source()), sent to the sink, and kept in notes so it reaches the JSON as well. run.rows() can be null, so I check it along with the text being non-empty.

Putting the sheet note into the same vector would quietly take one slot of the row-note cap if the cap stays tied to notes.size(). So I count the listed row notes in their own counter and leave the vector free to hold sheet-level notes. A test should give a sheet with resembling column names and enough noted rows. It should check that the lookalike note comes first and that max_listed_notes row notes are still listed after it.